The adb emulator used in our tests only behaves like a modern, fully featured phone, so the fallback paths real tools take with older or stripped-down devices can't be exercised. It should be able to present a phone whose feature list lacks the newer install and shell protocols, and a phone with no shared storage under /sdcard, and answer each the way a real device would. Code under test that starts adb itself also needs a way to be pointed at the emulator from inside the current process, with the old environment restored afterwards. Finally, an emulator should be able to stop by itself after a set lifetime.

The existing tests configure phones through a JSON array held in m_phones, start the emulator and drive the real adb client against it. They cover pulls that fail midway and device listing, and there is a lifetime test in which the emulator ends when its owner does. Every phone they set up advertises the full modern feature set and has a working /sdcard. So nothing checks what a client does when abb_exec or shell_v2 is missing, or when storage is absent, and those are exactly the branches our tooling has to handle on older or unusual devices.

For older phones I want a phone's "features" entry to be overridable, here reduced to just "cmd". The real adb client then falls back to "exec:cmd package 'install'" for installs and to the old shell protocol, in which the exit status is always 0. The test should read the emulator's service log for that serial and check that the last service starts with that exact prefix, not just that the install succeeded. Otherwise the test would still pass if the emulator quietly accepted abb_exec anyway. I'll push a 70000-byte APK and confirm the recorded installed size matches, which probably also catches truncation across chunk boundaries. For the shell, `ls /nowhere` has to exit 0 and still print "No such file or directory", which pins the v1 behaviour.

For missing shared storage I'd rather have a per-phone "shared_storage" flag than a special phone type, since the other properties stay as they are. The emulated phone must then fail consistently. `ls /sdcard` exits 1, a su -c mkdir under /sdcard exits 1, and a push to /sdcard/x.bin exits 1 with "couldn't create file" somewhere in its output, which is where the real client reports it. No file may appear at /sdcard/x.bin under the phone's root directory. A getprop that still returns "13\n" shows that only storage is affected, not the whole phone.

Some code under test launches adb itself rather than going through the fixture's helpers. For that code the emulator needs a way to write its settings into the current process's environment. The test should cover three things. ADB_SERVER_SOCKET must equal the emulator's serverSocket() while it is active. ANDROID_SERIAL must not be set, since an empty-phone emulator has no sensible default. A plain QProcess running adbProgram() with "devices" must see the empty list. I'll run this in a nested scope while the fixture's own emulator is also running, and afterwards check that ADB_SERVER_SOCKET is back to its earlier value. That covers two emulators alive at once and the restore on destruction, which could otherwise leave later tests talking to a dead socket.

The lifetime limit becomes an extra argument to start(). With a value of 1 (probably seconds; I still need to confirm the unit), waitForExit(30000) has to return true. This protects against leftover emulator processes when a test crashes before cleanup and its owner never goes away properly.

Beyond the test file, the emulator needs to honour both new phone keys, log services per serial in a readable way, report installed packages with their size, and provide the environment-applying call and the lifetime parameter. Those pieces live elsewhere and I'll need to check how the current helper parses phone definitions before I extend it.